The dialog writes its temporary private key next to the user's chosen key file, with a name derived from that file. Whatever the user names the key, the temporary should get the same fixed hidden name in that directory, as the request and extension temporaries already do. The generation test should expect this naming.

Right now the test lists the real file paths: the user's key, dir + "/request.csr" and dir + "/openssl_v3.ext". For each call it builds the temporary's name by putting a dot in front of the file name in the same directory, then matches that name followed by "\\.[^|/]+\\.tmp" and swaps the match for a placeholder such as "<key>". That works only while every temporary is named after a real file. For the key, the temporary follows whatever name the user typed. I want a fixed ".key.pem" in the key's directory. The change to the dialog's temporary-file naming is in other code and still needs checking.

Once the key temporary no longer follows the key's name, deriving names in the test stops being useful. So the table will hold the temporary prefixes directly: QFileInfo(key).path() + "/.key.pem", dir + "/.request.csr" and dir + "/.openssl_v3.ext". The loop then just escapes each prefix and adds the random ".tmp" suffix pattern. The request and extension prefixes come out the same as before, so only the key's expected path changes. Comparing the whole call list against the expected list checks that the key temporary sits in the key's directory under the fixed name, and that the other two keep their names.